The sheet view notices workbook edits by polling the sheet's revision on a timer while it is visible. This wakes the view constantly even when nothing changes. It also leaves the view showing stale layout for up to one interval after an edit. The view should instead follow changes as the workbook makes them. A bulk fill should still cost only one re-read, and a hidden view should pick up the current sheet when it is shown.

Today SheetView creates a QTimer with a 150 ms interval and connects it to syncWithSheet. It starts the timer in showEvent and stops it in hideEvent, so a visible view polls the sheet's revision forever. Any edit therefore shows with a lag, and an idle view keeps ticking. The cleaner source is the model. The workbook is meant to emit a contentChanged signal, and sheets report mutations to it through noteSheetChanged, which queues a single emission per burst. In connectWorkbook I connect to contentChanged and call syncWithSheet, but only when isVisible(). A hidden view, used only to fill or print, then does no work and simply re-reads in showEvent, which already calls syncWithSheet. With that, the timer member, the QTimer include and forward declaration, the interval constant and the hideEvent override can all go. The header comments on refresh() and the class description should now say the view follows the workbook's change signal rather than a revision check.

A test should pin down three things. Many cell and row-height writes in a row produce no signal synchronously and exactly one signal once the event loop runs. The view's cell rectangles reflect the new row height after that signal without any paint or refresh. A hidden view keeps its old layout when the signal arrives and takes the new height as soon as it is shown again.